The test that checks a failed bundle rename keeps the old name is skipped when the suite runs as root, so it often checks nothing. It also restores folder permissions by hand. It should run for every user, always restore the folder, and confirm that no renamed bundle appears.

Today AFailedRenameKeepsTheName returns through GTEST_SKIP when geteuid() is 0, because root can rename inside a folder that is only owner_read and owner_exec. When it does run, it chmods root_ and then sets owner_all again by hand. The window-state test that writes into a read-only folder has the same skip and a bare chmod, so I want one shared support header, support/read_only_folder.hpp, with a scoped test::ReadOnlyFolder. It probably makes the folder unwritable in a way that holds even for root, and it gives the folder back when its scope ends.

I wrap the rename attempt in a block so the folder is restored before the checks that follow. An ASSERT_FALSE on folder.writable() turns a setup that did not take hold into a failure instead of a pass that proves nothing. After the block, the test still requires that exe exists. It now also requires that root_ / "Zentrova.app" does not exist, which pins down that a failed rename leaves no half-renamed bundle behind.